Picture files are only screened by a size cap and a regular-file check before the image library opens them. A Photoshop file with a malformed layout still reaches the library. Such files should be refused up front with a clear log line, and the glyph-texture loader should apply the same screening as the ordinary texture loader.

Today, FontSet::LoadGlyphTexture and LoadImage in the texture code both call CheckDataFile with kImageFileSizeCap. They treat DataFileState::Refused as failure. That rule only looks at the path kind and the byte count. A .psd file whose header is wrong still gets handed to ilLoadImage. I want one gate, PictureFileAcceptable(path, log), in its own PictureFile header. It should keep the old file rule and add a check of the Photoshop layout. For a .psd that lacks the 26-byte header starting with 8BPS, it logs "Refused <path>: not a Photoshop picture (no 26-byte header starting with 8BPS)". With both loaders calling the same gate, they cannot drift apart. The cap constant and the cstdint include probably leave the Texture header, and its comment should point to the new gate.

In the glyph loader, the call replaces the CheckDataFile comparison inside the same && chain. The image is still generated and deleted around it, and the failure path is unchanged. The texture test needs updating. For huge.psd it should expect the refusal line followed by "Failed to load image: <path>!". Every other bad file should still produce just the single failure line, with the texture binding left alone.